The CLAP adapter has three rough edges that need fixing together. Denormal protection is left to each plug-in's own processing, so the adapter's 32-bit conversion and routing work runs in whatever floating-point mode the host happens to use. A host that sends a parameter value of plus or minus infinity has it silently dropped, when it should simply set the parameter to its maximum or minimum; NaN should still be ignored. And every process call works out each bus's channel width from scratch, although those widths never change after the instance is created.

Right now `process()` runs in the host's floating-point mode. Only the plug-in's own `ProcessBlock`, `ProcessWhileBypassed` and `OnReset` set up a denormal flush, and they do it through a Kestrel-local `ScopedDenormalFlush` header. The sample conversions, now in `IPlugSampleConversion.h`, flush subnormal results with explicit selects, but everything else in the adapter's call path is unprotected. I want one `ScopedDenormalFlush` from `IPlugDenormalFlush.h` as the first statement of `process()`, ahead of the null checks, so that every return path, error returns included, gives the host its own mode back. Kestrel then includes the shared header and names `iplug::ScopedDenormalFlush`. Nesting its scopes inside the adapter's scope should do no harm, but I still need to confirm that the guard saves and restores the previous mode rather than forcing it to a fixed value.

In `ProcessParamValueEvent`, the `std::isfinite` check throws away infinities along with NaN. NaN has no sensible meaning, but an infinity clearly means "as far as it goes". The `FromNormalized` contract now says that values past either end, infinities included, give min or max whatever the shape. So I will narrow the guard to `std::isnan` and let the code that follows bring the value into range. CLAP values are plain rather than normalised, so I still need to check that the path after the guard clamps an infinite plain value to min or max and does not produce a NaN along the way, for example through an inf minus inf step.

For routing, the loop calls `MaxNChannelsForBus` on every bus in every block. That result depends only on the channel layouts, so I will compute it once in the constructor into `mBusWidths`, one vector per route, storing `std::max(..., 0)` as the loop does today. The bus count then becomes the size of that vector. Taking the minimum in `size_t` also avoids casting a very large `nPorts` to `int` before comparing.

Tests should cover the following. Subnormal input is read as zero, and the host's floating-point mode is unchanged after both successful and error returns. A +inf parameter event gives the maximum, -inf gives the minimum, and NaN leaves the value untouched. Routing with more ports than buses, or with a port reporting more channels than its bus allows, maps exactly the channels it mapped before.